The text line reader will open anything it is pointed at, including a pipe or a device, and then hang waiting for input that never arrives or never ends. It also buffers an entire line no matter how long that line is, so a hex file containing one enormous line can use up memory. The reader should refuse anything that is not a regular file. Callers should also be able to cap how much of each line is kept.

Today TextLineReader opens its file with fopen in "rb" mode. That blocks on a FIFO with no writer and happily opens /dev/null or a directory. ReadLine appends buffer slices to the line until it reaches CR, LF or end of file, so memory use grows with the longest line. The fix for opening is to use a non-blocking open, check fstat for S_ISREG, and only then fdopen, closing the descriptor on every other path. Checking the path first and opening afterwards would leave a race, so the check has to run on the open descriptor. For long lines, a caller passes an optional maxLineLength, defaulting to no limit. Once a line fills to that length, the rest is skipped on the next ReadLine without being stored. I'll split ReadLine into separate steps for finding the start of the line, appending up to the cap, and skipping the remainder, with a lineGoesOn_ flag connecting them.

There are a few edge cases. A cut line ending in CR LF has to count as one line end, and so must a CR at the very end of the file. A line exactly at the cap must stay whole. Lines longer than the 64 KiB buffer must be handled. Tests should cover these cases with a cap of 4, and should check that a FIFO, a directory and /dev/null all fail to open. The hex loader will pass the longest possible record length. In a related change, ReadUpTo should stop trusting file_size and read at most limit+1 bytes.